The sound player and the picture decoder each carry their own copy of the same packet loop. Both pop queued packets, restart the decoder when the cast generation changes, and print each distinct decoding error once per cast. The two copies already drift, for example in the order of the restart statements. This logic should exist once, so that a fix lands in both places.

Today AudioPlayer::run pops QueuedPackets from m_packets and tracks the last generation. When a packet's generation differs, it calls decoder.restart(), clears lastError, resets m_outputFailed and flushes the PulseAudio stream. It then decodes the packet, prints "sound decoding: …" only when the error text changes, plays the samples if openOutput succeeds, and calls dropLateSound. PictureDecoder::run has the same skeleton with a "picture decoding" prefix and no extra reset. I plan to move the skeleton into a shared function template in a new decode_loop header. It takes the queue, the decoder, the message prefix, a callback for the generation change, and a callback that receives each decode result and its generation. Since AacDecoder now derives from StreamDecoder, the two decoders probably share restart() and error(). Their decode results still differ, vector of samples versus optional QImage, so the result type stays generic.

The audio side has to keep one behaviour: dropLateSound still runs for every packet, including one that yields no samples. The flush has to happen after the decoder restarts and before the first packet of the new cast is handed on. Tests should check three things. An error repeated within a generation is printed once. A new generation prints it again. The generation passed to the result callback matches the packet's generation, which PictureDecoder needs for m_latest.put.